Writing a line made of several pieces, some of them upper-cased, is slower than it needs to be. Every byte goes through the bounds-checked write, even when the whole line plainly fits in the stream's buffer. The single-text overload already has a quick path for that usual case, but the piece version does not. Writing records piece by piece is common, so it should get the same quick path. The bytes written must not change: the same text, the same upper-casing, then CR LF, including for lines longer than the buffer.

Right now the string_view overload of WriteLine checks whether the text plus its two-byte break fits in out.Room(). If it does, it uses WriteInRoom for every byte, and if not it falls back to out.Write. The initializer_list overload has no such check. It loops over the pieces, upper-casing through UpperCaseChar where asked, and calls out.Write for every byte and for CR and LF. So a multi-piece line pays the room check per byte even in the common case.

I want the piece overload to total the piece sizes plus 2 for the break and compare that with out.Room() once. Then it can write either through WriteInRoom or through Write. I don't want two copies of the piece loop, so I'll move it into a small template in the anonymous namespace that takes the per-byte writer as a callable, and force it inline so each lambda gets its own tight loop. The string_view overload keeps its own dedicated fast loop, because it is the hottest case. For its slow path I can just hand the text to the piece overload as a single non-upper-cased piece, which removes the duplicated fallback. The cursor has to be scoped so it gives its position back before the piece overload builds its own TWriteCursor on the same stream. Two live cursors on one stream would probably conflict. That ordering is the edge case to get right.

The size sum is exact because upper-casing maps byte to byte, so the room comparison stays correct. Tests should pin down byte-identical output for short multi-piece lines with mixed UpperCased flags, and for lines longer than the buffer, where the fallback runs. They should also cover the single-text overload's long-line path, since it now goes through the pieces version.